When a message box or question opened by an MDI child closes, the focus lands in the frame's toolbar rather than back in the child. The person's next Esc then reaches the frame and can end the program. Boxes should return focus to where it was and show the program's icon.

Today `ask` builds the box over `topOf(r.owner.id())` and forgets what had the focus. Modality disables the MDI child's body, so Qt moves the focus into the frame, typically its toolbar. Nothing moves it back when the box finishes. Forms already restore the focus on closing, but boxes do not. I want a `focusBack(id, before)` on `Gui`, called from the dialog's `finished` signal unless we are `closing_`. It reactivates the owner and returns the focus to `before`, the widget captured with `QApplication::focusWidget()` when the box opened, but only if that widget still exists and lies in the window. Otherwise it goes wherever the program put it. Holding `before` in a `QPointer` covers the widget being destroyed while the box is open.

The owner can be a hidden window that only owns a dialog. So I pick the nearest visible window up the owner chain and use its charset. Boxes also need a fixed title bar and an icon. For that, `programIcon()` gives the application frame's ICON, or else the suite's picture of a program window, when there is no owner. `groupTitles` is declared here too, probably for tests reading list headers. The MDI test should press Ask, answer the box, and check that the list has the focus and that Esc stays with the child.